The main window finds the program's files (pictures, the help file) through a folder set once for the whole process. That makes it hard to point a window, in tests or tools, at a particular folder. The window should use the same files the application opened, and be told which ones.

Today main builds a bare MainWindow after the Application has opened. The window and what it owns probably reach pictures through free functions such as LoadPictureWithMask, which read a folder set by SetAppFolder for the whole process. The other programs and tests show the new shape. The Application now holds the program's files, and MainWindow takes a shared pointer to them, which it shares with the battlefield and the map and lends to its dialogs. So in main I pass game.Files() to the window's constructor and rewrite the opening comment to say the application opens the program's files first.

Passing the files in, rather than keeping a process-wide folder, lets two windows or tests each use their own folder with no hidden order of setup. Every place that builds a MainWindow must change with it: the benchmark tool, the tests and the tool that copies the game data. The Application's constructor probably now takes the files as well, so main's construction of game needs a look. A test should check that a window built on a folder's files loads its pictures from that folder.